The subcompartment form can lose another program's work on a compartment file. A save, insert or delete writes a new file, syncs it and then puts it in place of the old one. The sync can take seconds on a stick or a share, and anything another program writes in that gap is overwritten. Delete is also fragile when the file changes while the form is open. It must remove exactly the record the form shows, wherever that record now sits. If that record was changed or removed, it must delete nothing and explain why.

The form's save path probably works like this. It reads the compartment file, builds the new contents in a temporary beside it (named like "~3.yrd.qta-…"), syncs it, and renames it over the original. Any check for outside changes probably happens before or during writing the temporary, not at the last moment. A program that opens the file for writing and writes it in place during the sync is therefore silently discarded by the rename. The underlying file-replacement code is gaining a check that runs once the new contents are on disk, right before the rename, and fails with a reason. The form's save, insert and delete need to supply that check. When it fails, they need to read the file again and redo their edit on what it then holds, rather than just giving up. I still need to look at how each of these operations reaches the replacement code.

For the test of this window, I can't race a real second process. A hook that fires after each sync gives me the exact moment. Inside the hook I check the synced file's name against the compartment's temporary, write only once, and rewrite the file in place under the same name and inode, as an ordinary writer would. For that I need a test helper that opens the path for writing and writes the record bytes directly, not through the replacement machinery. The other program's change is to а's area, set to 55. After each operation, а must still have 55, б must have the form's result, and the file must list the right names. Save gives б the area 77 and status "Данните са обновени!". Insert appends г with status "Данните са записани!" and leaves б at 10. Delete leaves а and в. The hook must fire exactly once, and no extra message may appear. Delete's confirmation question is the only expected one, so a retry that works must stay silent.

Delete deserves its own test. It probably removes the shown record by its position as of when the form read the file. If another program removes а or puts я in front, deleting by index would hit the wrong record. The correct behaviour is to find в as the form read it, byte for byte, wherever it now sits, and remove only that record. I would rather match the whole record than just the code. If в has only changed (area 99), deleting it would throw away the other program's edit. So the file must be left exactly as written, with the changed-outside message from DbfTable::changedOutsideText for the native path. If в is gone, the message must name it: "Подотдел 3:в вече не е във файла … - променен е от друга програма. Данните не са записани!".

After a successful delete the form shows the neighbour. The position panel must count against the file as it is now, for example "подотдел: 2 от 5" when а was taken out and "подотдел: 4 от 7" when я was added. After a refused delete, the form stays on в at "подотдел: 3 от 7".

To build the other program's file, I take the records as the file holds them, key them by name, and add a fresh я. That way, every record except я and the deliberately changed one is byte-identical to what the form read. The test compares the refused cases byte for byte against what the other program wrote.

The test needs QDir, QFileInfo, QMap, std::function and the sync-hook support header. The filter-store and side-table tests are getting the same after-sync scenario, so the behaviour is pinned down in each of these places together.